The station settings files (1.data, 2.data, 3.data) are trusted as long as something exists under the name. A folder, a special file, or a file of the wrong length is read without complaint. Station 1 can then write a model code built from stray bytes into the head block, and Station 2 can check the customer against nonsense. The operator should instead get an error that names the file and says what is wrong with it. The step that needs that file should do nothing to the block, the chart label or the printer, and the file itself should stay as it is. A missing file should still be created holding zeros.

Today `StationFiles::ReadInto` asks only whether the path exists. If it does not, the file is written full of zeros and those zeros are what the caller gets. If it does, the code opens an ifstream and reads `size` bytes, checking nothing afterwards. A folder fails to open, and a short file reads short. Either way, all or part of the caller's array keeps whatever it already held. `LoadStation1Settings` and `CheckCustomer` then pass `file[0]` to `DestinationOf` as if the bytes were real. The only thing that could stop them is the index check in `DestinationOf`, which knows nothing about the file being bad.

I want the read to report what it found as well as the bytes. The reader gets an optional fault out-parameter on `ReadStation1`, `ReadStation2` and `ReadStationIndex`, and `ReadInto` returns a fault value. That keeps callers that don't care unchanged. I use `fs::status` instead of `exists` so one call tells me apart a missing file, a folder, something that is not a regular file, and a status error. A failed open gets its errno message, and a length other than the expected one is reported with the actual size. I considered treating a bad file like a missing one and rewriting it with zeros. I rejected that because it would overwrite what the operator put there, or fail quietly on a folder. The file has to be left alone.

The message is built once, in the caller's language. The program's edition says "Station Setting File Error !!" followed by a line such as "1.data is a folder, not a file of 6 bytes" or "1.data holds 100 bytes instead of 6 bytes". The library edition has its own wording. A count of one must read "1 byte", since 3.data holds a single byte. The icon is the error icon. The same helper returns a not-done outcome carrying the text, so the step runner can use it too.

Other code has to respond as well. Selecting or running a Station 1 step with a bad 1.data must say so and leave the printer's EEPROM untouched, with the result still not run. "1-1" at Station 2 with a folder for 2.data must fail, leave the Jig No. field empty and write nothing. If 3.data is bad when the runner initialises, it should tell the operator and start at Station 1, as it would with a fresh file.

The tests pin several things. The first three cases are a folder, 100 bytes and 3 bytes for 1.data: each returns not done, and the block comes back byte-for-byte untouched. The 3-byte file still holds its bytes afterwards. A folder for 2.data fails `CheckCustomer`, leaves the label empty, and is still a folder afterwards. The four exact messages appear, plus the library-edition text. A missing file gives no fault and becomes six zeros, and a second read is also clean. A 2-byte 3.data reports a size fault of 2 while `ReadStationIndex` still returns 1.